Moving the engine to new work is slow and ambiguous. A new job can only be uploaded once no search is running. Starting a search first waits for the previous one to end and throws away its queued results. The GPU sits idle between jobs, and nothing in a fetched result says which search produced it.

Loading and starting a new job should be possible while a search runs, with the old search's queued work still finishing and being reported. Every result should say which search it belongs to. Each result should also report hits that were lost, the result store's size, how many launches it covers, and a launch-time estimate.

Today the header says prepare_data may only run while no search runs. find_nonce_async waits until no search of the engine runs, empties the results queue and then starts the new background search. fetch_valid_nonce gives back a batch through nonce_count_out and writes hash_count. It returns false for the end marker, and that marker does not say which search ended. So every job change costs a device-wide wait, and any results the old search had queued are discarded. The front end also cannot tell apart records from two searches that overlap in time, and more out-parameters would only make the signature worse.

My plan is for prepare_data only to stage the job, through lifecycle.stage in both calculators. Each launch carries its own slice of the job, so launches already queued keep the job they were queued with. find_nonce_async returns a per-engine search number starting at 1. A running search is replaced rather than awaited: its queued launches finish and are reported under its own number. The new search's launches queue behind them, and the replaced search sends no end marker. Instead of adding more out-parameters to fetch_valid_nonce, I give it one record struct. That struct carries search, hash_count, nonce_count, lost_hits, store_capacity, launches and launch_time_us. Later fields can then be added without breaking the call again. The engine's fetch returns a CompletedJob, and fetch_into_caller fills the record from it.

Failure paths need care. If find_nonce_async cannot start, it returns 0, and an end marker for search 0 follows with its reason. A refused or failed upload must leave no job staged, so the next start fails at once instead of quietly searching older work. Hits outside their search's range are never reported, and hash_count counts only nonces inside that range. A null record pointer is rejected with an error and a false result. stop keeps its final end marker, but only after the queued launches have been reported.

The pass-through layer, the exported wrappers, both calculators' run_launches and collect/launch, and the "seven functions" wording in two header comments all have to follow. Tests should check the following. Search numbers count up from 1. Records from a replaced search keep its number and it gets no end marker. Staging during a search does not change launches already queued. A refused prepare_data makes the next start return 0 with a marker for search 0. Reported hits stay inside each search's range.